The pixel test helpers and the LICE test files use camelCase names for functions and methods: pixelAt, PixelGrid's at, readFrom, writeTo and random, plus local helpers such as fillOne, makeBitmap, bitmapOf and the oracle functions. The rest of the codebase names these in PascalCase, so the test code reads as if it came from somewhere else. Rename them to PascalCase everywhere they are declared, defined and called, so the test support code matches the project's style. Behaviour must not change.

Today the PixelGrid implementation defines a free function pixelAt, which maps (x, y) to a bitmap pixel and accounts for flipped bitmaps. It also defines the members readFrom, writeTo and random, and it calls at() for element access. The header declares all of these in camelCase. So do the two test files that use them, along with their own anonymous-namespace helpers (fillOne, makeBitmap, bitmapOf, BlitCase's blit and actual) and the oracle functions oracleFillRect and oracleBlit. The only problem is naming. The logic stays as it is: the flip row computation, the clamping in writeTo, and the seeded generator in random.

I'll do a straight rename to PascalCase: PixelAt, At, ReadFrom, WriteTo, Random, FillOne, MakeBitmap, BitmapOf, Blit, Actual, OracleFillRect, OracleBlit. I could alias the old names, but that would leave two spellings in use, which defeats the point. The members width, height and pixels stay as they are, because they are data members, and the style rule I'm following covers functions. PixelGrid's operator== also stays as it is.

Both overloads of At have to move together, the mutable reference one and the const value one, or const call sites will break. The oracle functions live in another file, which I still need to check and rename so their declarations match the new calls. I also need to search every remaining test file for the old names. No new test is needed: if the existing suites compile and pass unchanged, the rename is complete and nothing behaves differently.